The media thread tests contain a small helper that splits a captured log into its messages without the timestamp prefix. It is private to that one test file, so other tests that need to check log output cannot use it. It should be shareable between test files.

Today `log_messages` sits in the anonymous namespace of this test file. It walks the log one newline at a time and keeps the text after the first "s] " in each line, which drops the time prefix. A log ending in a newline yields no empty last message, because `at` reaches `log.size()` and the loop stops. Other tests, probably the share loop tests that are moving their fixtures into a shared header, want to assert on log messages too. Copying the function into each file would let the copies drift.

So I move it, unchanged, into its own test header, log_messages.h, and include that here in place of the local definition. I keep its behaviour as it is, so the existing expectations in this file still pass. The header needs `<string>`, `<vector>` and `<algorithm>` for `std::min`, and should stay in a namespace this file can still reach, probably `client`. A test for the helper itself would pin down that a multi-line log with a trailing newline gives one stripped message per line.